The sequence-run tests carry a hand-built gated D latch, written out gate by gate and link by link, that exists only to feed one row of the table test that reads each row where it settles. That row mostly repeats what the SR latch example already shows: stores, a hold, and reading on from where the last row stopped. The extra circuit is dense and easy to get wrong when gates or links change. The test should rely on the SR latch example, the two-bit counter and the long-run circuit, and keep the same checks for each of them.

Today the file defines PutDLatch, which places eight gates (two inputs, two NORs, an output, two ANDs, a NOT) and ten links through PutGate and PutLink. Its only caller is ReadsEachRowWhereItSettlesAndGoesOnFromThere. That test declares a Document d next to counter and endless, fills it, and lists one table entry for the "gated D latch" with five input rows and the expected readings "0@5 1@10 1@14 1@17 0@24". The SR latch loaded from sr_latch_nor.cir already runs set, reset, hold and an illegal input through the same path. The counter covers clocked behaviour that spans several rows. So the D latch adds a second latch and little new coverage, and it costs a block of wiring that someone has to read and check by hand.

I could move the latch into the shared circuits helper or into an examples file and keep the row. Other tests are moving the same way, toward shared circuits such as PutLongRun and the example SR latch. But nothing else needs a D latch, so promoting it would only move the dead weight somewhere else. Deleting the helper and the row is the smaller change.

What has to go with it: the declaration of d, the PutDLatch(d) call in the comma expression that fills counter and endless, and the table entry itself. The remaining entries, the SR latch, the counter and the long run, keep their inputs, their "what" labels and their expected readings. I should still search the file to confirm that nothing else calls PutDLatch. The comment above PutCounter stands on its own and needs no edit.

For the test, what matters is that the remaining rows still pin the same behaviour: the SR latch readings "01@3 10@8 10@10 01@14 10@21 00@25 ", the counter's clear and four pulses, and the long run's entry. Each should go on from the step where the previous row settled. Nothing in the code under test changes, so these expectations should stay as they are.